If the operator closes the receiving window or quits the program while the connection to the device is still being set up, the worker does not notice. The handshake with the device keeps waiting out its full limits. Afterwards the operator may still get a "link not established" or "bad reply" message box, or reception may even begin, for a window that is already gone. Leaving should end the setup at once. It should ask and show nothing more and should not start receiving. Errors that happen while the operator stays should still be reported as they are today.

Today runExchange has three early exits: an out-of-range device type, a port that will not open, and a handshake that is not accepted. Each one ends with endFailed, and the last two first show a message box through the host. The handshake is called as Handshake::perform(line, type) with no flag. Its write passes nullptr as the stop flag, and readExactly has no stop parameter at all, so nothing can cut the handshake short. The exits also never look at m_bAbort. An operator who leaves mid-handshake still gets a dialog, and if the reply happens to arrive, ReceptionLoop starts running.

I want one small rule: once m_bAbort is set, the worker clears m_bReceiving and returns without any dialog. I'll put that in endedIfAborted and wrap the three exits in endWithMessage, which shows the optional text and calls endFailed only when no abort is pending. I could check m_bAbort at each return site separately, but that invites the next exit to forget it. With the helper, the handshake's new Aborted outcome can share a branch with NotEstablished. The abort test inside the helper already suppresses the box, so no special case is needed. After an accepted handshake I check for abort once more before constructing ReceptionLoop, since the close can arrive right at that moment.

Several other places have to change with this. Handshake::perform takes the abort flag and hands it to both waits, and readExactly gains a stop parameter. LineWaiter takes the WakeSignal from ReceiveControl so that requestAbort and requestStop end a blocked port wait immediately. The old 20 ms polling slice goes away, and a longer slice remains only as a fallback. A wake raised for a flag the current wait does not heed must be cleared and the wait continued. On the ReceptionLoop side, readPass should end on abort, and finish must not write the settings file when the operator is leaving. The LineWaiter is declared before the handshake's returns and the last one, so the port is detached from the wake and closed only after the flags are final.

Tests should cover these cases. An abort while the handshake is blocked on its read returns promptly, with no messageBox, m_bReceiving at 0, and no ReceptionLoop. An abort during a failed port open shows no failure text. An abort just after acceptance skips reception. Without an abort, BadReply still shows kBadReply and a timeout still shows kLinkNotEstablished.